When the NML configuration gives the emcStatus buffer too little room for a full status record, the link refuses the channel without saying why. That is a configuration mistake that retrying can never fix, yet it looks the same as a transient short message. The user should get a clear diagnostic, in the same place the NML library prints its own, stating how many bytes the buffer carries and how many a status record needs.

Today `holdsRecord` accepts a status channel only if it is valid, `peek()` sees `EMC_STAT_TYPE`, and `wholeRecord` finds the message size equal to `sizeof(EMC_STAT)`. A buffer configured smaller than an `EMC_STAT` fails quietly through the same path as a short message. I want to check `max_message_size()` right after `valid()` and, when it is below `sizeof(EMC_STAT)`, print through `rcs_print` with both numbers and refuse. The message goes through `rcs_print` so it lands where the NML library's diagnostics go, which the test captures from stdout. A short message in a big enough buffer stays silent and is retried as before. While I'm here, `bufferReplaced` and `served` are stubs that always say false and true. I'll wire them to the channel's `replaced()` and `server_alive()`, which the link probably already relies on in spirit.

The test should cover three cases. A 4096-byte buffer holding a 4096-byte message prints the exact text. A 4096-byte buffer holding a 200-byte message prints it too. A 16384-byte buffer holding a 4096-byte message prints nothing. In every case `emcStatusBuffer` stays null and the command buffer is kept. Each case needs fresh buffers, so the fixture needs a way to close its peer channels alongside `resetLink`. The test then expects the line once per try.